Two routes into a native or action call close the callee's frame and hand back its value in nearly the same way, but the code is written out twice. The call-site route holds the callable's slot pointer across the native's entry, while the other route finds that slot again below the frame's arguments afterwards, so fewer values stay alive across the call. I want the call-site route to share the second route's behaviour and code, so the two cannot drift apart and the hot call path carries less state across the entry. Observable results must not change.

Today `invoke_native` does all the work itself. It calls `set_near` when `c->renear` is set and asserts that the callee is a native or action with an entry and that `stack::arguments == out + 1`. It then records the frame depth and enters through `error_transport::call_entry`. After the entry it asserts that the depth and the arguments pointer are unchanged, closes the frame, writes `stack::top[-1]` into `*out`, resets `stack::top` to `out + 1`, and takes `after_call_slow` when the interpreter is off the compiled path or the epoch has moved. Further down, `native_in_frame` does the same sequence after the entry, except that it works out `out` afresh as `stack::arguments - 1` once the entry returns. Its comment gives the reason: fewer values live across the entry.

So the call-site route keeps `out` alive across an opaque call only to rebuild a value that the stack already holds. The fix is to make `invoke_native` keep its own prologue (the `renear` check and the entry-time asserts) and then hand off to `native_in_frame`. The rebuilt `out` is the same pointer, because the entry-time assert pins `stack::arguments` to `out + 1`, and the native has to close whatever frames it opens. `native_in_frame` is defined below `invoke_native`, so it must move above it. I would rather move it than add a forward declaration, because both functions are `always_inline` and reading them in order is clearer. I also prefer delegating to the existing helper over a third helper or a macro. The helper already has the exact shape needed, and `refinements` passes straight through.

One thing is lost. After the entry, the combined path only asserts that the frame depth is unchanged. It no longer checks that `stack::arguments` still equals `out + 1`. I think that is fine. If the depth matches and the native closed what it opened, the arguments pointer should be the frame's own. If it were not, the rebuilt `out` would be wrong in release builds as well, so that property is what callers already rely on in `native_in_frame`. After the hand-off, `out` in `invoke_native` is used only in an assert, so it needs `[[maybe_unused]]` to keep non-assert builds free of warnings. The signature stays the same, so the callers should need no change, though a quick look at each caller to confirm is worth it.

Edge cases to keep in mind are a native that raises through the error transport, a native that recompiles code so the epoch changes, and refined calls that pass a real refinements list. None of them change how the frame closes. They only pass through the shared tail.

Tests should pin that the result lands in the callable's slot with `stack::top` just above it. They should cover native and action calls from a call site, with and without refinements, and a call that triggers `after_call_slow`. Assert-enabled builds should still catch a native that leaves the frame depth unbalanced.